The --rate option takes any positive number up to 1000, so a tiny value such as 0.001 is accepted and makes every wait on the sampling grid very long. It also accepts blanks, a leading "+" and hexadecimal. Rates should run from 1 to 1000, written as plain decimal numbers only.

Today ParseCaptureRate copies the text and runs std::strtod on it. It checks that the whole string was consumed and that the value is finite, above 0 and at most kMaxCaptureRate. That lower bound is too loose. A rate like 0.01 passes, and then each wait on the grid lasts as long as a whole interval. strtod is also lenient: it skips leading blanks, takes "+" and hex forms like "0x3c", and probably follows the locale's decimal point. I want a floor of one sample per second as a named kMinCaptureRate. I also want std::from_chars, which parses decimal only, ignores the locale and needs no string copy. I still keep the std::isfinite check because from_chars can read "inf" and "nan".

The help text in kRateAllowedText and the header comment must say "from 1 to 1000". Any other code that assumes the old bound of 0 still needs a look. Tests should show that 1 and 1000 are accepted, and that 0.5, 1000.5, empty text, " 60", "+60", "0x3c", "60x" and "inf" are rejected.